In direct mode, with no web server configured, the options dialog still offers the "check for new version" checkbox. There is no server to ask for a version, so ticking it can never do anything, and the dialog should show it as unavailable in that mode. Separately, the small note under the place search that says only English letters may be typed is being dropped from the dialog's resources. The options form must stop treating that note as one of the search controls so the dialog builds and behaves as before without it.

When the form initialises, OnInit fills the background combo, sets the opacity spin range and makes the result count bold, but it never looks at m_servers. So IDC_CHECK_NEW_VERSION stays enabled even when m_servers describes direct mode, where no version server exists. The widget controller already treats the address lookup the same way: it asks AddressLookupPossible(m_servers) before enabling renewal. I want a matching VersionCheckPossible(m_servers) predicate beside it, and I will add it if it is missing. The form then calls Enable on the checkbox with that result once in OnInit. I put the check there and not in ApplySelectionMode because the server set does not change while the dialog is open. The selection mode rules only deal with the city, search and favourites lists, so the version check does not belong in them. Disabling the box leaves its stored value alone. If it was on before the user switched to direct mode, it probably just has no effect, and the controller's version download still needs a look to make sure it does not try to run without a server.

ApplySelectionMode currently enables IDC_SEARCH_NOTE along with the other search controls when rules.search holds. The note's resource id is leaving the header, so the loop has to lose that entry or the form will not compile. The label, text, results label, count and results list keep being toggled exactly as before. While I am editing OnSearchClicked I will also rewrap the long direct/search URL expression so it fits the line length. The logic stays the same: m_directSearch.Url in direct mode, SearchUrl otherwise.

A test should pin VersionCheckPossible to false for a direct-mode server set and true when a version server is configured. It should follow the same pattern the availability tests use for the address server.